leaflow-cli cannot make a scanned PDF searchable. The desktop app offers text recognition, but there is no `ocr` command, so batch users can't turn image-only pages into text. Add `leaflow-cli ocr -o OUT IN`. By default it should read the interface's language plus English. `--lang` names other languages (tur, eng, spa), and an unknown code is refused by name. `--redo` and `--rotate-pages` should also be accepted. It should report how many pages were recognised. If every page already has text, it should write nothing and exit with its own status, so scripts can tell that apart from a failure.

The CLI suite runs the tool as a user would and checks its exit statuses, messages and written files. It builds its fixtures from helper headers and runs under QTEST_GUILESS_MAIN. There is no `ocr` command yet. The parser is getting an `Ocr` command with languages, `redo`, `rotatePages` and an output. The runner is getting a tally line and exit code 3 for the case where every page is already searchable. This suite has to pin all of that down from the user's side.

I want two kinds of coverage. The option handling has several interacting rules. There are defaults tied to the interface language, codes that are case-insensitive and deduplicated, a fixed order and repeated flags. Checking those through full runs would need a recognition pass for every combination. So I'll call `CommandLine::parse` directly and reach the `Ocr` inside the `Invocation`. I'll fold languages, `redo` and `rotatePages` into one string per case. Before each case I'll switch the interface with `AppLanguages::installTranslator`. That needs the CommandLine and AppLanguage headers in this test.

The cases come from the parser's fixed order of eng, spa, tur. Spanish by default gives eng+spa, and English alone gives eng. "tur+SPA+tur" becomes spa+tur, which covers lowercasing, deduplication and reordering. "--lang=spa --redo --lang=eng" should end up as eng, so the later `--lang` wins. That depends on how `flagValue` picks among repeats, which I still need to check. That same case also sets both booleans. The last case uses Turkish, so it puts the interface back for the tests that expect Turkish messages. The order of the cases matters.

The unknown-language refusal goes into the existing table of runs that must refuse without writing, as "--lang=tur+fra". The parser's message continues past `unknown language "fra"` with the list of accepted codes. So I expect only the start, with the "leaflow-cli: " prefix. I still need to check that this table's comparison accepts a prefix rather than the whole line.

The end-to-end test needs a real scan with no text layer. I'll paint Turkish words with dotless i, ş, ğ and ç in DejaVu Serif onto a grayscale QImage. Then I'll write that image through QPdfWriter at 300 dpi. Drawing text needs a QGuiApplication for fonts, so the main macro changes to QTEST_MAIN. That means a GUI platform must be available where the tests run, probably offscreen. After the run I'll read the page back with Poppler and compare the simplified text to the exact words. A sloppy match would hide a wrong language pack. The printed line should be exactly "1 sayfa tanındı" followed by a newline. The tally leaves out zero counts, but the recognised count always appears.

I also want the "nothing to do" path covered. Running `ocr` again on its own output must exit 3 and not 1. That output is already searchable, so the engine writes nothing. This test depends on Tesseract with Turkish data and on the DejaVu font being installed. That is a real environmental assumption, but anything weaker wouldn't prove the scan became searchable in Turkish.